Two test files each carry their own private helper that lists the names in a folder, sorted, for checking what extraction left behind. The password tests call theirs `Listing` and the safety tests call theirs `Names`. The copies have drifted: one quietly returns nothing for a missing folder, the other does not. Its comment also mentions "names other than the ones given", but it takes no such argument. I want one shared, sorted folder listing in the common test support that every test uses. That way the checks on leftover files behave the same everywhere, and the next test file does not grow a fourth copy.

Right now the password test file defines `Listing` in its anonymous namespace. It returns an empty vector if the folder does not exist. Otherwise it collects each entry's filename from `fs::directory_iterator` and sorts the result. The safety test file has `Names`, which does the same walk and sort without the existence check. Both are used the same way, compared against an expected vector of filenames to prove that no temporary or stray files remain after a refused or failed extraction. The duplication is the whole problem. The `Listing` comment ("other than the ones given") does not match its signature, which shows the copies are maintained by hand and drift.

I'll put a single function in the test support code next to `DescribeTree`, declared in its header with a short "names in a folder, sorted" comment. Both test files then drop their local copies and call it. I considered reusing `DescribeTree`, but it recurses and includes file contents, so it answers a different question than "which names are directly in this folder". A flat sorted list is exactly what these assertions want. The shared version follows the simpler `Names` behaviour and does not special-case a missing folder. An absent directory then surfaces as an exception from `directory_iterator` instead of being confused with "nothing left behind".

That choice needs checking at each password-test call site. In every one, the folder probably exists when the listing runs, because each assertion expects a file in it (`a.txt`, `b.txt` or `s.txt`, with `a.txt` and `s.txt` also being read back just before). So dropping the existence check should not change any result. The safety tests already assumed the folder exists. No new test is needed. The existing assertions, such as `out` holding only `a.txt` after wrong passwords, or the temp dir holding only `dest0`, `dest1` and `evil.zip`, should pass unchanged through the shared helper.